The simulated device emulates a serial wire at a given baud rate, but on a loaded or virtual machine it delivers bytes more slowly than a real wire would. That happens because the serving thread wakes late from its timed waits. Benchmarks that compare throughput against what the wire allows then understate the station. The emulated wire should keep real-wire pace.

In PtyDevice::Serve, when nothing is ready and the pacer has a next due time, the loop hands ppoll a timeout of exactly the time left until that byte, clamped at zero. The kernel timer usually fires some tens of microseconds late, and that lateness adds up byte after byte. The result is a wire slower than the configured baud. Raising the timer's precision isn't something I control here. Instead I'll aim the timer a fixed margin early, 30 microseconds, and cover the remainder by polling without sleeping.

If the due time is within that margin, including when it is already past, I call sched_yield and run ppoll with a zero timeout. The loop then re-checks quickly while still letting other runnable threads go, which matters when the station and device share processors. Otherwise the timeout is the due time minus the margin, which is always positive on that branch. The new benchmark placements, shared processors and processors of their own, should show the device keeping pace near the wire ceiling in both.